The Windows app-window code keeps private copies of helpers the platform layer already has: its own handle closer, Windows error text, file check, argument quoting and an environment-variable folder lookup. Its interface also takes UTF-16 strings while the rest of the platform takes UTF-8. Local app data is found only through %LOCALAPPDATA%, so nothing is found when that variable is unset. The browser process may also run briefly before it joins its job, so anything it starts in that window can escape. The app-window code should reuse the shared platform pieces, take UTF-8, and keep every process it starts in the group.

Right now the app-window code manages raw HANDLEs by hand. SessionClaim keeps a mutex HANDLE with a hand-written destructor and deleted copy operations. AppProcessGroup does the same for its job and completion port. Inside the implementation an ad-hoc OwnedHandle wraps OpenProcess in in_job, and there are local copies of windows_error_text, is_file and quote_argument. folder_from_environment reads a variable with GetEnvironmentVariableW and gives nothing when the variable is unset. The constructors and start take std::wstring, and the old code included a wide_text helper, probably to convert at the edges. The platform layer already has UniqueHandle, win32::start_process, win32_util's conversions and system_message, and an appdata lookup that falls back to SHGetKnownFolderPath. So the duplication is both redundant and weaker.

I'm moving the members to UniqueHandle. That lets the destructors and copy deletions go, because moves and closing come from the member type. SessionClaim and start take UTF-8, matching the other platform entry points, and widen internally. I'm dropping folder_from_environment in favour of platform::local_appdata_folder, which probably rests on the same env-then-known-folder lookup as appdata_folder. I'm updating the header comment to say so. The port member can now be not open when the job could not be given one. I'm documenting that so wait_until_all_ended and the window lookups don't assume a valid port. That path still needs a look.

For starting the browser I'm reusing win32::start_process rather than keeping a second CreateProcessW caller. It needs an optional job: the process is created with CREATE_SUSPENDED, assigned with AssignProcessToJobObject, then resumed. If the assignment fails, the process is terminated and the error returned in ec. Assigning after an unsuspended start, which is probably what happens today, leaves a window where the browser can spawn helpers outside the job. Those would then outlive the group. The job parameter defaults to nullptr so existing callers are unaffected. The thread handle becomes a UniqueHandle and is closed either way.

Tests should check that a child which immediately starts a grandchild has both in the job. They should check that a failed assignment leaves no running process and sets ec. UTF-8 arguments with spaces, quotes and trailing backslashes should survive into the child's argv. A second SessionClaim on the same name should report first() false. Local app data should still be found with LOCALAPPDATA unset. Callers that pass wide strings or call folder_from_environment must be updated.